The table-driven tests define a one-off named struct for their rows, only so each loop can read fields back out of it. This makes the tests longer than they need to be and adds a boilerplate type per test. The tables should instead be plain lists of tuples, with the loop unpacking each row into named locals. Each row needs a short note saying what its columns mean. Every case and every expected value must stay exactly as it is, so the tests keep checking the same behaviour.

In TesseraJsonLookup.FirstPairWinsEverywhere, a local struct Case holds four strings: key, num, str and req. It exists only so the loop can write c.key, c.num and so on, and its field comments are the only record of what each column means. The struct does no other work. A vector of four-string tuples with a structured binding in the range-for (key, num, str, req) reads just as clearly and needs no type.

When I drop the struct I lose those field comments, so I'll move them into one comment above the table, in column order. The binding names match the old field names, which keeps the three checks (reqNum through orError, optStr with the "dflt" default, and req through show) almost word for word. SCOPED_TRACE(key) still labels each row. The lambdas capture by reference, and capturing structured bindings is probably a problem on older standards, so that is worth a look. The sibling tests already capture bindings the same way, so the project's standard probably allows it. The file also needs <tuple> reachable. It is probably pulled in already, but I should check.

The same change is being made in the related test files, so this one follows their style. No new test is needed. What matters is that every row keeps its exact expected strings, including the "ERR teeth: side.json lacks numeric '…'" and "member JSON lacks key" messages. The test should pass exactly as it does now.